When korvex writes its report to standard output and that output cannot be written, for example because the disk is full or the output is closed, the program still exits as if everything went fine. A caller or script then believes it has a complete report when it has nothing. Every road that prints should report the failure on standard error and fail the run. A road that already fails should keep its own status.

Today main deletes the output object and returns status unchanged. The usage path ends in std::exit(code). Neither checks whether what went to std::cout or stdout actually reached its destination. Buffered output may only be written at exit, and any error is then silently lost. So the failure stays invisible unless I flush explicitly and inspect the stream state before the process ends. I want one helper that flushes std::cout, fflushes stdout, and checks ferror and cout.fail(). If the write failed, it prints "korvex: cannot write to standard output." to stderr and turns a zero status into 1. A nonzero status is left alone, so the invalid-option road keeps its own exit value. Both exits have to go through it: the final return in main and the std::exit in the usage routine. Checking after each write would spread the logic everywhere, and it would still miss data that fails only at the final flush.

The test should run the program with stdout pointed at /dev/full and skip where that device is absent. It should cover replaying a saved document, replaying it quietly with -q, a benchmark number (-b 999), help (-h), and a refused option (-x). The first four should exit 1 with exactly the message on stderr. The -x case should exit 255 with the invalid-option text followed by the message. Checking stderr exactly also ensures the message appears once, not twice.